The table writer's formatting of finite values must keep matching printf's "%.6f" digit for digit, and that has to hold when the formatting becomes faster. The current test draws only 2000 random values over a narrow band of exponents and never hits exact rounding ties. The test should cover a wider range of magnitudes, exact ties, and the points where the number handling changes.

The test compares the writer with printf. Today it draws 2000 mantissas in (-1, 1) and scales them by 2^e with e from -60 to 39, plus a few hand-picked denormals. I am replacing the writer's "%.6f" with an integer routine. It rounds m·10^6 / 2^shift to even using a 128-bit product. For shift below 10, meaning values of 2^43 and up, it passes the value to std::to_chars. It probably also returns early for tiny values below 2^-74, and it splits at shift 64. Random sampling in the current band never reaches 2^43, and it almost never produces an exact tie, which is where ties-to-even can go wrong.

So I double the random draw to 4000 and widen the exponent to -90..59. That spans the to_chars handoff and the tiny-value cutoff. For ties I add 500 odd multiples of 1/128. Each one times 10^6 lands exactly on .5. I shift a 64-bit random word right by 14 to 63 bits so the ties reach every magnitude up to just under 2^43, and I alternate the sign. Finally I pin the value below, at and above 2^43, 2^-75 and 2^-64 using nextafter. This probably catches off-by-one errors in the branch thresholds.